The preview image draws the eight menu icons with their magenta background still visible. In the real menu that magenta counts as transparent. The preview should drop those pixels so the icons sit on the light strip the way users actually see them, and the preview stays a faithful check of the artwork.

Right now writePreview loads each menu icon through pic() from icons/<name>.png and draws it straight onto the light strip at y + 9. Any pixel in the key colour 0xff00ff shows up as a magenta box around the glyph. The menu treats that colour as transparent, so the preview misrepresents the final look. Fixing the PNGs isn't the answer, since the magenta key is apparently part of how the menu icons are meant to be made (the icon generator takes a magenta flag). So I key it out at preview time.

I convert each icon to ARGB32 so it can hold alpha. Then I clear every pixel whose RGB, after masking off alpha with 0xffffff, equals 0xff00ff. Masking matters because after the conversion every pixel carries alpha in its top byte, 0xff for opaque ones. Only exact magenta is dropped, so antialiased edges blended toward magenta will still show a faint tint, the same as in the menu. A test should render the preview and check that no pure-magenta pixels remain in the icon area, and that the other icon pixels are unchanged.